This benchmark program, which measures how many bytes per second our D-Bus path carries to the simulated MUNBYN printer, does not follow the project's formatting conventions. Its includes are out of alphabetical order. Its braced initializer lists have no inner spaces. Several lines run far past the column limit. The result is noise in later edits and failures in formatting checks. It should be brought into line with the house style, and its behaviour should stay exactly as it is.

The file sets up a private BlueZ world with two LE devices, one that offers AcquireWrite and one that only takes write commands. For each device it connects a BLEPrinter, keeps the best bytesPerSecond over the configured number of runs, and checks that the simulated printer rebuilt one label per run, the last one intact, with no problems. The logic is fine. The problem is presentation: "BluezWorld.h" comes after "SampleJob.h" in the include block, braced lists like {socketDevice, commandDevice} and {"ITPP130B"} lack the spaces our formatter inserts, and the range-for header, the rebuilt condition and the printf call overflow the line limit.

I'm applying what the formatter would produce rather than hand-tuning a different layout. That keeps the file stable when the tool runs again. Includes get sorted alphabetically. Inner spaces go into braces. The range-for breaks after the colon, with the initializer list on a continuation line. The long bool breaks before the "=". The printf breaks after its opening parenthesis. Reordering includes is only harmless if none of these headers depends on another being included first. They are all project headers, each presumably self-contained, but I should confirm the build still passes.

No behaviour changes. The device order in the loop, the chunk size of 180, the success condition and the exit code stay the same. Other files may get the same treatment, and that is worth a look. No new test is needed. The benchmark should still build, print the same two result lines, and return 0 when both labels are rebuilt intact.